The outbox ledger and the main window can only report rejected outgoing files as one long string: every rejected path, sorted, each preceded by ";". Callers check a file by searching that string for ";" plus the path. The search can give a false yes: a path that is only the start of a rejected path, such as "a.x" for "a.xml", is found inside it. Each check also rebuilds the whole string from every folder. We want a direct yes/no question per file that answers exactly for that path, and the tests should use it.

Today `OutboxLedger::rejectedFiles()` walks every folder and every entry. It collects the paths whose `rejected` flag is set, sorts them, and joins them with a leading ";" each. The main window passes the same string on through its own `rejectedFiles()`. Every caller I know of asks about one file. The sending tests do it through a `listed(file)` helper that calls `rejectedFiles().contains(';' + file)`, and the new-document button test runs the same expression against the form. So the string format exists only to be searched.

That search is a substring test with a delimiter in front and nothing behind. ";" + path matches any rejected path that begins with it. A query for "a.x" or "a" in the folder comes back true when "a.xml" is rejected. The answer is wrong in the direction that matters, since a file that was never refused looks refused. On top of that, each query costs a pass over the whole ledger plus a sort. That is wasteful next to the per-folder lookup `folderOutcomes` already offers for scans.

The ledger can already look up an entry by path with `find`. So I replace `rejectedFiles()` with `isRejected(path)`, which returns true when `find(path)` gives an entry and its `rejected` flag is set. That takes away the prefix matches, and lookups go by the ledger's own keying rather than by text. I could instead add a trailing delimiter to the string. That would fix the prefix match, but it keeps the string, its cost, and its odd contract, and no caller needs the list itself. The main window's accessor becomes `isRejected(file)` as well, delegating to the ledger, and its header comment changes with it.

In this sending test file every `listed(file)` becomes `state.ledger.isRejected(file)`. The assertions keep their meaning: refusals before the dialog and cancelled choices are rejected; sent, failed-upload, unreadable, correction-declined and absent-device cases are not. The `listed` helper that these tests relied on has to go wherever it is defined. It is removed from the RunServerSending fixture; any other fixture that defines it probably still needs a look. I also need to check that nothing else in the project still calls `rejectedFiles()`.

For edge cases, an empty path must answer false. A file refused only by the server, recorded without the rejected flag, is offered again and must be false. So must a kept-after-sending file and a file never recorded. Other cases to cover: a prefix or a suffix of a rejected name, a rejected name with more after it, the same name in a sibling folder, and a name that differs only by case. The last depends on how `find` keys paths, so it should be pinned explicitly. Non-ASCII names such as "декларация №1.xml" must still match. A rejected file that is later recorded as sent must stop being rejected.

The ledger test should name these cases in a table: rejected a, c and the Cyrillic name; not b, kept, d, "a.x", "a", "xml", "a.xml.bak", "other/a.xml" and "A.XML". It should also check the empty string, then record a.xml as Sent and expect false. The main window test should assert `form.isRejected(file)` after a cancelled sending dialog, and the dialog tests should use the ledger query the same way.